Two tests, one for the many-sheets mosaic run and one for the job report archive, each hand-roll the same delicate sequence. They make a named pipe for the host's coefficient dump and shrink it, start the host, wait for the dump, delete one sheet, drain the pipe and wait for the host. The copies have already drifted: only one checks how much was dumped. I want this "sheet lost midway" scenario to live in one shared test helper, so both tests run it the same way and can still report clearly which step failed.

Both tests do the same thing today. They create the fifo with mkfifo and open it O_RDONLY|O_NONBLOCK before the child starts, so the host's open for writing does not block forever. They shrink the pipe to 4096 bytes with F_SETPIPE_SZ and spawn the host with Child. Then they poll for POLLIN for up to 60000 ms, remove the sheet with std::remove, switch the descriptor back to blocking and read until EOF. Last they close the fd and call Wait. The small pipe is the whole trick: a dump of several pages cannot fit, so the host is stuck writing until the test reads, and the sheet is gone before composing starts. The report-archive copy drops the byte count and never checks that the dump really exceeded one pipe's worth. That check is what proves the ordering held.

I plan a shared header that both tests include. It holds one function taking the program, the ChildOptions, the fifo path and the image to delete, and it runs the whole sequence. gtest's ASSERT macros inside a helper only return from the helper, not from the test. So rather than asserting there, it returns a plain result. That result carries flags for each step: the pipe was made and sized, the dump began within the timeout, and the sheet was removed. It also carries the number of bytes drained and the ChildResult. Each test then asserts on those flags with its own messages, keeping "no dump from the host" on the polling step. The tests bind the ChildResult by const reference into the local result, which lives to the end of its enclosing block, so that is fine.

Edge cases need care in the helper, since it no longer stops at the first failed assertion. If mkfifo, open or the resize fails, it should report that and not spawn the host at all. If the poll times out, it must not delete the sheet. It should still close the descriptor and wait for the child, so no process is left behind and the result stays meaningful. The byte counter must add only positive read results. When the layered case adds --dstnodata 255, the arguments still pass through untouched, because the helper takes the options whole.

With the sequence moved out, the system headers for fcntl, poll, sys/stat and unistd are no longer needed in either test. Here cstdio, set and vector go too, leaving string. The fifo path is now just passed inline as dir.File("dump.fifo") in both the arguments and the helper call. The other test keeps its own includes, which it still uses for other things, and gains the new header.

The tests themselves still pin the behaviour. The host exits 0, names the lost sheet as "could not be read again while composing (No such file" in its error output, and leaves its area showing what lies below. The report page lists it under lost-sheets. The many-sheets test keeps asserting that more than 4096 bytes were dumped. The archive test could add the same check later, now that the count comes back for free.